The ext2/ext3/ext4 reader cannot say which blocks of the filesystem are unallocated. Callers need the free space of a volume, for example to look through or skip unused areas. Each group's block bitmap should be read to report those free ranges. Groups whose bitmap was never written should count as entirely free.

Right now readGroupDescriptors keeps only the inode table location and a count of used slots in each GroupInfo. The decoded descriptor skips the block bitmap field, so the reader has nothing to build free space from. I'm adding a freeSpace override, which needs two things per group: where its block bitmap lives, and whether the group is flagged block-uninit. I decode the bitmap location from offset 0x00, with the high half at 0x20 for 64-byte descriptors, and keep both values in GroupInfo.

I only trust the block-uninit flag under the same condition as the inode-uninit hint: sb.groupHintsTrusted() and the descriptor table not coming from a backup copy. A copy's flags are stale, so in that case blocksUninit stays false and the bitmap itself gets read. Tests should cover a 64-byte descriptor with a high bitmap address, a block-uninit group when the hints are trusted, and the same flag being ignored when the table comes from a copy or the hints are not trusted.